Calling a TLS gRPC server by an IPv6 literal such as a bracketed loopback address with a port does not work: the name sent to the server during the handshake probably still carries the brackets, so the call fails even with certificate verification turned off. Bracketed IPv6 targets should connect just like IPv4 ones, using the bare address as the server name. Nothing checks this today, and nothing checks that the `execute_grpc` command, called through the normal command dispatch, answers with the full response record the front end reads. Both need coverage.

The gRPC tests only run against a demo server that listens on 127.0.0.1. `DemoServer` hard-codes that host in `AddListeningPort` and in `target()`, so no test can reach the executor with an IPv6 literal. That is how a bracketed host slips through. When the target is something like "grpc://[::1]:port/…", the host part handed to TLS as the server name probably keeps its brackets. A name in that form is not a valid hostname, so the handshake can fail before any certificate check runs. Whatever turns the target into a server name needs a look, and it should strip the brackets the way the connect step does.

To test it, I give `DemoServerOptions` a `host` field that defaults to "127.0.0.1". The server keeps it in `host_` and uses it both for the listening port and in `target()`. Existing tests keep the old behaviour, and the new TLS test can ask for "[::1]". I prefer this to a separate IPv6 fixture, because the TLS identity setup in `GrpcTls` can then be reused through `with(...)` and `tls_request`. With the self-signed certificate and `skip_tls_verification`, the call must end with status code 0. The certificate is probably not issued for ::1, so skipping verification keeps the test about the bracket handling alone. The same request with `plaintext` set must fail with "Could not connect to the gRPC target " followed by the target. That shows the bracketed target parses and the failure really comes from the transport.

I am also adding a test for the command path. The existing tests call `run` directly, which leaves the JSON shape produced by `lib::dispatch_command` for "execute_grpc" unpinned. The test builds the camelCase `request` args from a normal `GrpcRequest`. It passes a stub `AppHandle` whose `open_url` refuses, since the command should never need it. It collects the `Reply` through a promise and waits up to 30 seconds, because the reply may arrive on another thread. It then checks every field the front end relies on: statusCode, status, the pretty-printed messageJson, methodType "unary", empty error fields, an unsigned durationMs, and the x-trailer trailer.

In the HTTP/2 channel, the 64 KiB read buffer currently sits on the stack for every read. Making it a member vector avoids a large stack frame on whatever thread the dispatched command runs. Dropping the zero-initialisation of the TLS chunk arrays saves clearing bytes that are always overwritten before use.

One edge case is a host without IPv6 loopback, where the `[::1]` listener cannot bind. I leave that as an environment concern rather than guarding it in the test. The tests should pin down that a bracketed IPv6 target both connects and shows up unchanged in the connect error text.